The undo-history benchmark's "single-note insert with its snapshot" figure is misleading. Each insert in the cycle follows a whole-melody transpose or move, and a snapshot holds the melody as it was before its edit. So the timed insert also pays for storing the large difference the previous edit made, not just its own one-note change. I want the single-note figure to reflect what a lone insert costs when the edit before it was small. The undo and redo loops should still cover a whole number of cycles, and their labels should not hard-code a count of kinds that no longer holds.

Today `benchUndoHistory` runs 1,000 edits in a cycle of eight, switching on `i % 8`. Cases 0 and 3 transpose everything up or down, 1 and 4 move everything one tick, and 2 and 5 insert a single note. Every insert's time goes into `singles`, which is printed against a target of 1. Then 24 undos and 24 redos are timed, which is three full cycles of eight, and labelled "any of the eight kinds". The trouble is the ordering. A snapshot captures the melody before its edit, so the snapshot taken when inserting stores the difference from the preceding whole-melody transpose or move. The single-note figure therefore mostly measures a full-melody difference and says little about inserting one note.

I could change how snapshots are taken, but this task is about the benchmark telling the truth about the current design. The simplest honest fix is to insert twice in a row and time only the second insert. Its snapshot then holds only the first insert's one-note difference. The cycle becomes ten: up, right, insert, insert, down, left, insert, insert, delete half, reload. I'll compute `kind = i % 10` once rather than repeating `i % 8` in the lambdas. Inserts land on kinds 2, 3, 6 and 7, but only 3 and 7 push into `singles`. The first insert of each pair is still executed, just not recorded.

The delete and reload cases shift to 8 and 9, and their timings still go into `halves`. The undo and redo loops go from 24 to 30, so they still span exactly three cycles and sample each kind equally. Their labels become "any of the kinds above" so the count isn't baked in. The comment above the function needs rewriting for the ten-step cycle. It should also explain why the figure comes from the second of two inserts, or someone will later "simplify" it back.

A related point is the select-all calls before each whole-melody edit. These probably leave differences where only selection flags change, and those need to stay cheap and aligned in the delta code so that a pair of inserts isn't thrown off by flag noise. That code should keep flag-only differences as in-place changes and reject a delta whose counts don't fit. The benchmark should confirm that the second insert's time stays near the 1 ms target, and that undo and redo across the last 30 edits, which include the reload and half-delete, still return the melody intact.